Reading a PNG opens its path with a plain fopen, so a path that names a FIFO or another non-regular file can leave the reader waiting on it. PNG reading should refuse such paths promptly and open files the same way as the program's other readers.

Today readPng opens the path with std::fopen in "rb" mode and hands the stream to libpng. That accepts whatever the name points at. Opening a FIFO for reading can block until a writer appears, so one odd path can hang PNG loading. The JPEG header reader, the JPEG sniff in startsAsJpeg, the album count and the QLA import are all moving to platform::openStreamToRead, the one shared way to open a file for reading. The copy code describes that way as refusing anything that is not a regular file, without waiting on it.

I'll switch readPng to that same call instead of adding a stat check of its own, so every reader follows one rule. It still returns a FILE* that may be null, so the existing early return false and the rest of decode stay as they are, and <cstdio> remains needed for FILE. A test should check that a FIFO path makes readPng return false at once and that an ordinary PNG still decodes.